Reading an item's element-statistics block happens in two places. One is the normal header read. The other is the routine that rewrites the statistics of an existing file in place. Each copy does the same steps itself: it reads the double records, works out how many elements the block holds for the item, and reports a size error when the count cannot belong to that item. If someone later changes one copy, the two paths will start to accept or reject different blocks. The wanted outcome is a single shared reading of that block, with the same result codes and the same reporting as today.

Right now readStats in this file checks and reads the block with gbxCheckReadTypeSize for LRX_DOUBLE. It then wraps the record chain in GbxBlockRecords and returns any check code. After that it calls gbxStoredStatsElements with first->count. A negative result is reported through GBX_REPORT as F_ERR_SIZE. rewriteStats in the other file does exactly the same sequence before it copies the statistics and writes them back. What differs between the two is what comes afterwards: readStats takes the data into item->elementStats, and rewriteStats copies it with gbxCopyElementStats. The shared part is the read and its validation, so that is what I pull out.

I am putting gbxReadStatsBlock at file scope in this file, outside the anonymous namespace, and declaring it in the items header, since the rewrite code lives elsewhere. It takes header, item, file, a chain out-pointer and an elements out-pointer. It returns the check code unchanged, or the reported size error when the element count is negative, and 0 otherwise. The item is const, because the helper only uses it to size the block. I considered folding the storage step in as well, but the two callers do different things with the data, and rewriteStats must keep the chain for writeBack. So the helper stops after validation.

Ownership of the chain is the delicate part. On a size failure the chain has already been read, so the caller must still free it. Both callers therefore keep creating GbxBlockRecords from the chain before they look at the code, the same as now. That works only if the chain stays null or valid when the check itself fails, which it does today, since first starts as nullptr. The header comment should say that the caller frees the chain even on failure, and it should name the error code that gets reported. While I'm in this file I'll also rewrap the long comments to a narrower width; that changes no behaviour.

Tests should pin down three cases. A well-formed block must give the same elementStats and statsElements as before. A block whose record count cannot fit the item must return the size error from both the read path and the rewrite path, with nothing leaked. A block that is not double-typed must return the check's code without touching the item's existing statistics.